Exporting an hour of data as text builds the entire file's text in memory before writing anything, so the whole hour's output sits in RAM at once. The text export should use memory bounded by a slice. It must still never leave a half-written file, and a previous export must stay whole if writing fails.

ExportHourAsText already walks the samples in slices of kLinesPerSlice and reports progress per slice. But every slice appends into one QByteArray that reserves d.n × 28 bytes up front. Only at the end is that buffer handed to ReplaceFile, which writes it aside and renames it over the output. So peak memory grows with the hour's sample count, on top of the samples themselves. The fix is to write each slice as it is produced. I still want the guarantee that ReplaceFile gives: the old export stays whole until the new one is complete.

A plain QFile opened on the output would truncate the old file and leave a partial one on error. So I'll use a replacement-file object, TReplacementFile. It is opened at the output path, takes a write per slice, and is committed after the loop. If an exception escapes before commit, it should throw away the temporary file and leave the old one alone. That behaviour still needs checking in its implementation.

The text buffer becomes a scratch buffer that I clear at the start of each slice. I reserve it for at most one slice of lines, min(kLinesPerSlice, d.n) × kMaxLineBytes. That reserve is only correct if AppendAsciiLines never writes more than kMaxLineBytes per line, so this needs a check.

Tests should cover three things. The output must match byte for byte what the old whole-buffer path produced, including when d.n is an exact multiple of the slice size. An empty hour must still produce a file. A failed write must leave the previous file unchanged.